The program's windows show the desktop's generic icon, and on Wayland the task bar cannot pair the running window with the program's desktop entry. The windows should carry the program's own icon at the usual theme sizes and be matched to that desktop entry.

Today ApplicationLook::Apply only installs Qt's Chinese translation, applies "./skin/black.css" and sets the "#F0F0F0" palette. Nothing sets a window icon or a desktop file name. Wayland has no way to attach an icon to a window itself, so the compositor and task bar probably rely on the desktop file name to find the matching entry and its icon. I want both: a window icon for X11 and title bars, and setDesktopFileName("vyrk-converter") so Wayland can link the window to vyrk-converter.desktop. The skin-art tool will draw the icon at 16, 24, 32, 48, 64, 128 and 256 pixels into resources/icons. It draws each size separately so the small ones stay readable, instead of Qt scaling down one large image. The resource file probably needs these PNGs listed under the /AppIcon prefix, which still needs a look.

I'll declare ProgramIcon in this header, next to Apply, so the same seven embedded files can be loaded from elsewhere, and update Apply's comment to describe its new work. The existing chrome test calls Apply, so it can check that the window icon has seven available sizes, that pixmap(48) comes back at exactly 48x48, and that desktopFileName is "vyrk-converter". A count of seven catches a missing or misnamed resource, because addFile probably skips paths it cannot find.